The unit session class has grown too big. Besides the unit list, the settings record, the status poll and the write batches, it also runs the whole network search itself: its timers, its give-up deadline, whether the module has answered, and how a search ends. It also declares the listener interface and the network-list cap. This makes the session hard to read and to change. The search should be its own part that the session uses, with the same behaviour and the same public face. Existing callers and tests should keep working unchanged.

Right now UnitSession carries the search as loose state: m_searchAnswered, the give-up handle m_searchGiveUp taken from the clock, and the two SessionTimers m_searchRepeatTimer and m_searchFinishTimer. It also has the private helpers queueSearchEnd, searchUnderWay and endSearchOn. The search logic is spread across the class. deviceData handles a ParamAtPassThrough line by marking the search answered, cancelling the give-up, switching the repeat timer off and the finish timer on, and telling the listener networkListed. unitDropped stops both timers and cancels the give-up when the dropped unit is the selected one. The destructor cancels a pending give-up. select and deselect end a search still under way on the unit being left. m_clock is kept only for the give-up.

I want all of that in a NetworkSearch class that owns the timers, the deadline and the answered flag. UnitSession then keeps thin forwards: searchRepeatTick, searchFinishTick, searchGiveUpTick, searchRepeatTimer, searchFinishTimer and searching. Its three search constants become aliases of NetworkSearch's, so tests that tick by hand or read the intervals do not change. deviceData hands the scanned network to m_search.listed. unitDropped calls m_search.stop. select and deselect use m_search.underWay and m_search.endOn. With the give-up gone from the session, m_clock has no use left and goes too, so the session passes the clock to the search's constructor. SessionListener moves into its own header, and kMaxListedNetworks probably goes with the search. The session header includes both, so code that only includes the session still sees the listener.

I could instead split just the search into free functions working on the session's state, or leave the listener where it is. But the search needs its own timers and its own deadline, and the whole point is that the session stops holding them. A class with clear inputs fits better: the list to know the selected unit, the runner to queue its start and end sequences, and the clock. The listener interface is shared by the session and the search, so it needs a home that both can include without a cycle.

Member order now matters. m_search is built from m_list and m_runner, so it has to be declared after both. I'll put a comment there saying each part uses only those above it. Reverse destruction then tears the search down before the runner and the list, which is what I want. The search's own destructor must take over cancelling a pending give-up on the clock, or a fired callback could reach a dead object. setListener has to forward to the search as well as store the pointer, because the search now tells networkListed, searchFoundNothing and searchEnded directly. startSearch's checks, a selected unit and a runner not finishing, move across with the rest of its body.

While touching the neighbouring files I'll also rewrap a few over-long lines in UnitList::rebuild, BatchRunner::holds and Batch::send. None of that changes behaviour.

The existing session tests should pass untouched, and that is the main check. Beyond that, a test should pin down several things. The first listed network cancels the give-up, stops the repeat timer and starts the finish timer. A search that gets no reply ends with searchFoundNothing at kSearchGiveUp. Selecting another unit or deselecting mid-search ends it on the old unit. Dropping the selected unit switches both timers off without the end sequence. Destroying the session with a give-up pending leaves nothing on the clock to fire. A listener set after construction still receives networkListed from the search.